A SIGTERM that arrives while start-up is still waiting (for the PBX's readiness answer, for the diagnostic-mode reply, for the base-configuration queries, or while "TK-Anlage nicht bereit." is showing) does not end the process cleanly. Start-up carries on against a port that is already closed and reports "Port ist bereits geschlossen". The process can also keep running or open its main window. A second signal during the shutdown's own wait runs the shutdown again. Both headless and windowed runs should exit with code 0 after sending "diagnostic mode off" once and saving the settings.

Today `Program::startup` walks through its steps in order. It opens the port, asks for readiness with `frage_bereitschaft`, switches on diagnostic mode, then reads the system configuration, the charges and the EG configuration, each followed by `wait_ms`. Those waits and the dialogs run nested event processing, so the termination signal handler fires inside them and `Program::shutdown` runs there. It stops the minute timer, sends `diag_modus(false)`, closes the port and emits `shutdownDone`. When the wait returns, start-up knows nothing of this. It sends the next query to a closed port, which is where "Port ist bereits geschlossen" comes from. It may show "TK-Anlage nicht bereit." and finally calls `ui.showMainWindow`.

The second problem is in `main`. `shutdownDone` is wired to `QCoreApplication::quit` through a queued connection. When it fires before `app.exec()` has started, that quit is lost and the process waits forever for a signal already handled. `runWindowed` ignores `startup`'s result altogether. `runHeadless` treats every false as exit code 2, which would be wrong for a requested shutdown. There is also re-entry: `shutdown` itself waits after "diagnostic mode off", so a second SIGTERM there starts the shutdown again and sends the packet twice.

I considered moving start-up into the event loop, for example by posting it so the quit lands in a running loop. That would turn a sequential routine built on nested waits into something much larger. Instead I give `Program` a `m_shutDown` flag. `shutdown` sets it before its first wait and returns at once if it is already set. `startup` checks it after the options dialog, after `port_open`, after the readiness query, before each configuration read, and before showing the main window. It returns false at each of those points except the ones before the reads, where it skips the read. `hasShutDown()` exposes the flag so `main` can tell "needed a user and had none" (exit 2) from "was shut down" (exit 0). A small helper shared by both modes then either calls `exec()` or returns that code. The comment on `startup` must mention the new reason for false.

Edge cases: a signal during `diag_modus(true)`'s wait should still skip every read. The not-ready message is itself a dialog, so a signal there has to end start-up too, and the check after the if/else covers that. The windowed program's close path also reaches `shutdown` through the window's close, so it must hit the same once-only guard. Whether `port_close` on an already closed port still shows a prompt probably needs a look, but with the guard it should no longer be reached twice.

The unit test drives `Program` directly with a fake device. From the write hook it schedules `shutdown` with a zero-delay timer after the readiness query, after diag-on, or after the base-configuration query, and schedules a second one after the first diag-off. It checks that `startup` returns false, that `hasShutDown` is true, and that `shutdownDone` fired once. It also checks the exact byte sequence written (ending in a single diag-off), that the port is closed, and that neither the log nor the prompts contain anything.

The process-level test runs the real binary against the simulator, headless and under the offscreen platform. It sends SIGTERM when a chosen packet arrives, and in one windowed row one second later so the not-ready message is open. A second SIGTERM follows on diag-off. It asserts a normal exit with code 0, exactly one diag-off received, diagnostic mode off, stderr free of "Port ist bereits geschlossen" and of the "Tarvo überwacht" line, and "Mindestgesprächsdauer" present in the saved settings.